Test helpers and fixtures reach the simulated unit through the link driver's header. That header owns the shared device and decides from the driver's build flag whether the unit is a single unit or a gang box. Tests should be able to reset, configure and inspect the simulated unit without depending on the link layer. They should also be able to choose explicitly whether it is a gang box.

Today the sim driver's source holds a private SimHost with the mutex, condition variable and device. It also provides defaultSimConfig, which reads QMR_SIM_PACE and sets gang from QMR_GANG, and the tests call resetSimDevice and withSimDevice from link/sim/sim_driver.h. That ties every fixture to the link layer. It also ties the gang choice to how the library was built, even though a test binary probably knows its own kind, judging by qmrtest::kGang. I am moving the host into sim/host.h. The driver will use sim::host() and its ensure() accessor instead of a device pointer that always exists. A static initializer in the driver will record gangByDefault from QMR_GANG so the process still simulates the right kind of unit.

The helpers here switch to sim::environmentConfig, taking gang from QMR_GANG, and then to sim::resetDevice and sim::withDevice. The other fixtures pass kGang. The paced-link setting from QMR_SIM_PACE has to carry over, and I still need to check how environmentConfig handles it. Tests should show that a reset yields the requested kind, that an empty storeDir keeps the store in memory, and that a freshly ensured device works before any reset.